Every channel owner has to echo the channel's own settings back to the channel and to the Modbus master through a long row of getters: phone number, modem init string, dial mode, baud rate, byte size, framing, kind, serial port and more. The RKM-8 stand and the test owner copy the same row, and each owner keeps its own way of logging exchange blocks. The meter driver also carries all the area-transfer logic itself. I want owners to answer only what they alone know, and settings read where they live. Behaviour must not change.

Today CRovoRedod overrides thirteen ChannelOwner slots: PhoneNumber, ModemInitString, ModemConnectTimeoutSec, DialMode, ModemType, BaudRate, ByteSize, ReadIntervalOverrideMs and ReadIntervalOverrideFlag, ModemConnected, Kind, Framing and SerialPort. Each one just returns a field of m_TransmitChanel.Settings() or the channel's serial port. The RKM-8 stand owner repeats the same bodies inline, with zeros for the modem fields. RecordingOwner in the tests keeps a parallel copy of every value in its Settings struct. The owner is only a mirror of data that the channel already holds, and every new setting would need another virtual slot in three places.

The cause is that CTransmitChanel and CModbusMaster ask their owner rather than the settings object. I will give the master a direct pointer to the channel's settings through SetChannelSettings and have the channel read its own settings. Then those slots come off ChannelOwner entirely. What is left is what only the owner can answer: the main window id, SendQueryTo, ReportsUnknownKind, the stop flags, the monitor callbacks, LogLine, ShowMessage and DeviceAddress. I could keep the getters with default implementations in the base, but then the duplication stays and a forgotten override keeps compiling quietly. Removing the slots makes the compiler point out every leftover.

Exchange logging is the second duplication. Each owner has its own LogExchangeBlock behind MyOnCharsRecieved and MyOnCharsTransmitted. I will move it into a ChannelExchange member built over the channel and the owner, with a per-owner style. For the driver that style is an empty prefix, the "CRovoRedod" name and true. Both callbacks become one-liners calling MonitorBlock, and AttachHost also hands the host and its on-flag to the exchange, so a driver with no host (a script or a test) still logs nothing to a monitor. The stand gets its own m_Exchange in the same way. It also gains PrepareChannelBeside, so a simulated meter over shared memory puts a simulated stand beside it.

Third, the area-transfer helpers leave the driver: ChannelLimits, ReportOperationError, RouteFor with its Route enum, ReadArea, WriteArea and WriteRequestThenRead. They go into an AreaTransfer member that takes the Modbus master, the DriverData, the channel settings and the owner. Limits stays as an alias to AreaTransfer::Limits, so the service operations that pass limits around keep compiling unchanged. BeginOperation stays in the driver because it drives the main window's operation and detail text.

Construction order matters here, because both new members take references in the initializer list. m_Exchange is declared after m_TransmitChanel, and m_Areas after m_ModbusMaster, m_Data and the channel, so every reference they bind is already constructed. I have to keep that declaration order and not regroup the members later. SetOwner and SetChannelSettings run in the constructor body, before any host is attached. Every caller of the removed driver helpers in the service and archive code has to go through m_Areas now. The 0x48 route still needs the same shape: one transfer in the meter's own function set or when always48 is asked for, two in the standard set, and an error report when the node names no function set.

Tests should pin down the following. The master sends with the baud rate, framing and kind taken straight from channel settings, with no owner getter involved. Monitor blocks reach the host only after AttachHost with a host, and never without one. ReadArea, WriteArea and WriteRequestThenRead make the same transfer count and report the same errors for each route. RecordingOwner has to be trimmed to its remaining fields, and any test that set baud rate or kind on the owner now has to set them on the channel.